A second start of the editor that hands its file to an instance already running should do so only when both run on the same screen. Today a start on another X or Wayland display can hand off to the instance on a different display. Its window then shows up on the wrong screen, or on no screen the user can see. Each display should have its own instance.

Separately, handing over a file that the running instance already has open should bring that file's page to the front. It should not open a second copy.

The instance tests already cover handing a file to a running editor, and a second start running on its own when the setting is off. What they don't cover is which editor a new start finds. The lock and socket live under `instanceFolder()`, and I don't think that folder depends on the display at all. So a start with `DISPLAY=:7` finds the lock and socket of an instance on `:0` and gives its file away.

The fix I want is to key the instance folder on the display. I'll do it through a small function, `displayKey(x11, wayland)`, that turns the two environment values into a folder-safe name.

The rules for that key need pinning down:
- A non-empty Wayland display wins over X11, so `":0"` with `"wayland-0"` gives `wayland-0`.
- The X11 screen suffix is dropped, so `:0` and `:0.1` both give `_0`: they are the same server, and the same instance should serve both.
- `localhost:10.0` gives `localhost_10`.
- Colons and slashes become underscores, so a crafted value like `../../x:1` becomes `.._.._x_1` and cannot climb out of the runtime folder.
- With neither value set, the key is `none`.
- `:0` and `:1` must give different keys.

I'll test the function directly on these cases, rather than only through processes, because the edge cases are cheap to list there.

The end-to-end test works like this. The test process sets `DISPLAY=:0`, takes the lock and listens on the socket for its own folder. It then launches the real executable with `DISPLAY=:7`, `WAYLAND_DISPLAY` removed, its own settings file and the offscreen platform. After a short wait the child must still be running, and the server must never have received a hand-off. The test then kills the child and unsets `DISPLAY` so later tests are not affected. This probably relies on `instanceFolder()` reading the current process environment each time it is called, which I need to confirm.

The second problem is on the receiving side. `ReceiveHandOff` should look for a page already holding that path and make it current, rather than opening a new page. The test starts with the untitled page and hands a file over, which gives two pages. It switches back to page 0 and hands the same file over again. It then expects the page count to stay at two and the current index to return to 1.